The headless renderer (tessvane --render) cannot do what the windowed program can when it comes to leaving parts of a surface out or framing it. A command-line render has no way to skip cells where f is undefined, no way to clip heights to a range, and no way to pick the x and y scale edges that frame the surface. Users want --holes, --z-min, --z-max and --fit on the command line. A render should also say how many cells were left out, and it should fail when nothing at all was drawn. Scripted renders need this to match interactive ones.

Today the request a render runs on holds only the output paths, the panel texts, whether Y2 was given, FarToNear, and Help and Version. Options come from two tables. kRenderOptions holds the valued options, each written to a string member. kRenderFlags holds the bool flags. RunRenderCli builds its TRunOptions inline, setting PauseMilliseconds to 0 and FarToNear, so nothing else about a run reaches it. RenderCommandLine rebuilds a copyable command from the same tables, and ShellQuote wraps values in single quotes.

I'll add Holes and Fit as flags, and ZMin and ZMax as strings that keep the text as typed, empty meaning no bound. Being table entries, they get parsing, --help lines and the rebuilt command line without extra code. ZMin and ZMax stay text rather than numbers because the panel inputs are text and the run evaluates them. Mapping a request to run options should live in one place, RunOptionsOf, declared here and built on engine/run.h. Both the CLI and the fitting step can then use the same options, with pause 0, and nothing gets rebuilt inline. The alternative is to keep filling options in RunRenderCli, but that would leave the fitting step with a different view of the run.

The height bounds are arbitrary expressions, so in the copied command line they should be shell-quoted. File names read better bare when they need no quotes. So each TRenderOption gets a Path field: true for --render and --first-pass, false for the z bounds. RenderCommandLine then quotes by that field rather than by the name of the option. Its comment needs updating to say file names are bare where they can be and other values are quoted. The render path also has to change. The host counts cells left out, stderr reports the last pass's count when any were left out, and the run exits 1 when every cell was left out. --fit runs after the Y2 derivation, prints --x1 --x2 --y1, and returns 1 on refusal. The --help text and the exit-status text grow to match.

Tests should pin down several things. Each new option and flag parses, and a value can be given with =. --holes and --fit show up in the copied command line only when set. A z bound with spaces or quotes comes out single-quoted, while a plain png path stays bare. RunOptionsOf carries FarToNear, Holes and the z texts, with pause 0. Edge cases are empty z bounds, which mean no bound and should be omitted from the copied line, and --fit combined with an explicit --y2.